The settings-store header and the news module's header cannot be included in the same translation unit. Both declare default news and home host constants, and the names collide. Code that needs both the store and the news module has to build. The default hosts themselves must not change.

The settings-store header declares two inline constexpr constants, kDefaultNewsHost and kDefaultHomeHost. They hold placeholder hosts in the reserved ".example" domain. The news module probably defines its own defaults under the same names, apparently in the same namespace. Including both headers then gives a redefinition error. The values match, but that doesn't help, because inline constexpr variables with the same name can't be declared twice in one scope. The simplest fix that leaves the news module alone is to give the store's copies their own names, kStoreDefaultNewsHost and kStoreDefaultHomeHost, and add a comment saying why both sets exist. I could instead have one header reuse the other's constants. That would add a dependency between the modules that I don't want.

Every user has to be updated as well. SettingsStore::newsHost and homeHost pass these constants as the fallback to hostValue. The store test compares against them in HostsDefaultToTheExampleDomainUntilConfigured, including the case where a HomeHost of the wrong kind falls back to the default. The values don't change, so the test should still pass with only the renamed identifiers. It would also help to have one translation unit that includes both headers, so the clash can't come back unnoticed.